After I trash a note and then switch the window to another folder, undo can still bring the note back, into a folder I am no longer looking at. Switching folders should end the chance to undo that delete, so nothing reappears out of sight.

NotesStore keeps a record of the last note sent to the trash, which it exposes through trashedNote(), and undoDelete() uses that record to restore the note. Changing the folder with setFolderURL() probably leaves that record in place. An undo after the switch would then restore Plan.md into the old folder while the window shows the new one, or might mix the restored note into the new folder's list. The simplest fix is to clear the pending trashed note whenever the folder changes. I prefer that to making undo restore the note and also switch back to its folder, because undo should not move the window without the user asking.

The test trashes a note, switches to a fresh folder, and lets the store settle. It then checks that trashedNote() is empty, that undoDelete() returns false, that the original folder's files stay empty, and that notes() stays empty. Those last two checks cover both halves: the note does not come back on disk, and it does not leak into the list for the new folder.